On a small or scaled screen, the save panel opens taller than the screen can hold. One case: 1600×1000 at twice the scale, which leaves 800×500 points. There the bottom of the panel, including the export options below Bitrate, runs off the screen, and there is no way to reach it. The panel should open no larger than its screen's free area can hold, allowing for the window manager's frame. When it is too short to show the accessory options whole, those options should scroll, so that every one of them can still be reached.

Right now begin() opens the dialog at whatever size the QFileDialog plus the accessory ask for. Nothing checks that size against the screen. setAccessoryView puts the accessory straight into layout_ below the file dialog. That means the layout's minimum height is the browser's plus the whole accessory's, and a tall options view forces the panel past the screen's bottom edge. Shrinking the window alone would do nothing, because the layout would refuse to go below that minimum.

So I'll do two things. First, I'll wrap the accessory in a QScrollArea that lives permanently in the layout. It has no frame, is widget-resizable, and never shows a horizontal bar. It stays hidden until a view is set. setAccessoryView then swaps the widget in the area, deletes the old one via takeWidget/deleteLater, and shows the area only when there is a view. Second, just before open(), I'll resize the panel to fit the screen. For the screen I take the one under the parent's window, and fall back to the primary screen when there is no parent. For the frame margins I reuse the ones the window manager drew around that window, read from the difference between geometry() and frameGeometry(), since the panel will get the same decoration. I'll keep the arithmetic in a static fittedSize(wanted, available, frame), which bounds the wanted size by the available area minus the frame. That keeps it pure and testable without a real screen. It only shrinks the size, never grows it.

The tests should cover fittedSize with a 800×500 area and a 1,10,1,3 frame, the same area with no frame, a narrow and offset area under a desktop panel, and a roomy screen where the wanted size comes back unchanged. A widget test should check that at the panel's natural size the accessory doesn't scroll. At minimumSizeHint height it should scroll, and ensureWidgetVisible should bring each row fully inside both the viewport and the panel. The header comment needs a line about the new fitting behaviour.